The DI correlator finds the DI's delay well on clean synthetic takes, but a real take is recorded in a room. Early reflections arrive a millisecond or two after the direct sound, and sometimes a reflection is as strong as or stronger than the direct sound. These can pull the correlation peak off the direct path. The aligned DI then sits at a reflection instead of the source. The estimate should still place the direct path to within five hundredths of a sample in a room. That should hold at every supported rate, with either polarity and with delays either way.

Today the correlator sums the cross-correlation of each microphone with the DI block by block over the whole take. It takes the strongest peak within the lag window and reads it between lags to a fraction of a sample. The header comment says so. With reflections in the mid microphone, the plain correlation's peak is a blend of the direct path and the reflections shortly after it. On the side microphone, a reflection louder than the direct sound simply wins. The existing test only exercises clean takes from synthetic::take, so none of this shows up.

The fix I am pursuing is a generalised cross-correlation with a weighting that whitens the spectrum. That turns the direct path and each reflection into separate narrow peaks instead of one smeared lobe. It needs averaged spectra, so I keep a ring of the last segment's samples per channel. I add Hann-windowed half-overlapping segments through addSegment, summing power and cross-spectra. The plain normalised correlation stays, because its value at the delay is the estimate's correlation and its curve is what the renderer plots. I don't reuse the block cross-spectrum for the weighting. The blocks are sized for the lag window rather than for stable spectral averages, and a delay at the window's edge should still share most of a segment with the DI. That is why segments are powerOfTwoAtLeast of eight margins.

Edge cases matter here. There are delays near zero, where the direct path and the first reflection nearly overlap. There are delays at the lag limits, around 300 samples either way, and inverted polarity. Odd microphone counts leave an unpaired channel in the two-at-a-time transform. A take shorter than one segment adds no segments yet, so that case still needs a look. The estimate also has to keep reporting reliable() and inverted() from the plain correlation.

Other pieces change as well. The header needs plainLags, weightedLags and an estimate taking both curves. The renderer probably wants an estimatesSoFar that settles while the take plays. A new tests/room_take.h provides synthetic::roomTake with a room's reflections, diffuse tail and noise.

The new test should pin the direct path within 0.05 samples across 48, 44.1 and 96 kHz. It should cover delays from 0.4 to 300 either way and both polarities. It should run with the strongest mid reflection at 0.5 and 0.7, with ASSERT on reliability and EXPECT on polarity. I'll print the worst error in both the clean and room tests, so the margin against the tolerance stays visible rather than merely passing.